When a serial port vanishes, the drive is reported lost, but the communications status bar shows only the settings and not why the drive is gone. The server should remember the last transport failure so the status bar can show it. It should clear again once an exchange succeeds.

Right now the status summary gets its transport error through a helper template. If the server can report a last transport error, the helper uses it. Otherwise it returns 0, and the server can't yet, so the status bar never names the failure. The port-open failure reaches the caller through the response's extraData, but the server keeps no record of it. I'll give GIOServer a real LastTransportError. It should record the code when an exchange fails with a transport error, probably using the same range IsTransportError checks. It should reset to 0 when an exchange succeeds. Then SummariseCommunications can call it directly and the helper can go.

The reset matters. Without it, the status bar would keep showing a stale error after the port reopens. The vanished-port test should pin both ends. After the failed read, LastTransportError must equal gioPortOpenFailed. After ReopenPort and a good read returning 2105, it must be back to 0. I still need to check where the server learns of each exchange's outcome, so that the record and the reset happen in one place.